When the program runs as root, the browser component refuses to start inside its sandbox. The GUI startup path and the headless path each decide separately whether to turn the sandbox off. They should share one rule so that root runs behave the same everywhere and a user's own QTWEBENGINE_DISABLE_SANDBOX setting is always respected.

Right now AllowBrowserAsRoot returns early unless geteuid() is 0. It then prints SandboxOffText to stderr and sets QTWEBENGINE_DISABLE_SANDBOX to "1" itself, but only when the variable is not already set. The headless start code has its own TurnSandboxOffAsRoot that makes the same check and sets the same variable. That gives two copies of one rule, and they can drift apart. The function also sits in the headless module, even though it is about the browser and not about having no display. I am moving it next to DrawBrowserInMemory in the browser rendering code and documenting it in that header: call it before the application object exists, and it returns true when it turned the sandbox off. Then I am making AllowBrowserAsRoot call it. The unistd include goes with the function.

AllowBrowserAsRoot keeps its own euid check because the stderr message must appear only for root. That means the function's check runs a second time, which does no harm. For now the message still prints even when the user has already set the variable. The function's return value would make it possible to print only when it actually changed something, but I am leaving that behaviour as it is. Callers of TurnSandboxOffAsRoot in the headless path, and whatever builds it, probably need the new include. I will check them. A test should pin down three cases. As non-root, the variable stays untouched and the result is false. As root with the variable already set, the user's value is kept. As root without it, the variable becomes "1" and the result is true.